The search fuzzer checks the XPath engine only against a model written in the harness. If the model and the engine share the same misreading of XPath, the fuzzer cannot catch it. On the part of the dialect that is documented as meaning what XPath 1.0 means, the engine's matches should also be compared with those of an independent XPath 1.0 implementation over the same tree. The generated trees should also reach more of the input space. That means non-ASCII text, texts long enough to hit the 255-character read limit, and attribute defaults that come from the tag's definition.

Today the fuzzer builds a random tree, writes random expressions, and checks three things against each other: one-at-a-time search, all-at-once search, and the Model's prediction. It also checks that no alert appears. The oracle is only the Model. If I misunderstood XPath when writing it, the engine and the Model may agree on the same wrong answer. The header comment lists the properties checked, and nothing there ties the results to real XPath 1.0. I want a second oracle that was written by someone else. Linking libxml2 and running xmlXPathEvalExpression over the same tree serialized as XML gives me that.

The comparison is only meaningful where the dialect claims to match XPath 1.0. So I'll write a separate generator for that subset instead of reusing the main Generator. The main one produces abbreviations and comparisons that differ on purpose. The subset covers: absolute paths over child, descendant, descendant-or-self and following-sibling; positions only on child steps; predicates with relative paths over the other axes, but not following:: or preceding::, since the dialect keeps those within the parent; not, and, or; = and != against non-empty, non-numeric texts; and contains/starts-with over self::node(). Upward axes get element name tests only, because libxml2 has a document node above the root element and the dialect does not. Each step is written out in full. The header comment should record all of this, including the exclusions.

Serializing the tree needs care. An attribute that the definition lists but the element does not set becomes an empty attribute. Attributes holding more than one value can't be expressed as a single XML text. Element texts longer than 255 characters would be read differently by the two sides. For those cases I return "" and skip the check. To compare results, I number the element and text nodes in document order on both sides and represent each match as (place, attribute index). I find the attribute index by walking libxml2's property list. This relies on the serialized attribute order being the definition order, which Tree::attributes already follows. Both result lists are sorted before comparing. On a mismatch I print the XML, the expression, and both lists.

The tree input also needs to be broader. I'll add "vé" and a 200-character run of 'w' to the texts. Two of those runs in one element go past 255 characters. The existing truncation substr(0, 255) counts bytes, but the limit is in characters, so I need a UTF-8-aware helper, firstCharacters, used both by the Model and by the XML writer. Literals gain "vé" and "é". Defaults come in as well: each defined attribute can get a default with a 1-in-4 chance. The DocBuilder has to be given that default through its attr overload with FV_AT_STRING. Tree::attributes falls back to the default when the element has no values of its own, which matches the engine reading defaults. Attribute values still come only from the first seven texts, so neither the long run nor the non-ASCII one is used as an attribute value.

There are some edge cases. If an expression exceeds kMaxExpression I skip it, because the engine would reject it anyway. A parse failure from xpath_Parse is a real failure and gets printed before the check. libxml2 must return a node-set every time. xmlReadMemory must accept what I wrote. The number of nodes on both sides must match the preorder count, which assumes that adjacent text runs do not merge into one node. That probably holds only because grow never puts text after text. After the comparison I check again that there are no alerts.

What this locks in is that, for every generated common-subset expression no longer than kMaxExpression on a tree that can be written as XML, the sorted matches from the engine and from libxml2 are identical. Separately, the 255-character cut counts characters, not bytes, and default attribute values are visible to searches. The build also needs to link libxml2 for the fuzz target, which I still need to check.